The signature code and the plain 2-D Haar transform each carry their own copy of the same sequence: transform every row, transpose, run the 1-D Haar transform on every column, transpose back. The two copies differ only in the per-row step, so a fix to one can silently miss the other. I want that sequence written once, with both callers producing exactly the results they produce today.

Right now ComputeSignatureMatrix runs HaarLevels on each row of the kSide×kSide matrix. HaarTransform2D runs HaarTransform1D on each row instead. After that step both are the same: a Transpose, HaarTransform1D on every row of the transposed matrix (the original columns), and a Transpose back. In ComputeSignatureMatrix, KeepLargestCoefficients then runs on the result. The column pass is always HaarTransform1D. Only the row pass differs. I will put the shared shape in one helper in the anonymous namespace. It takes the matrix and the row routine as a plain function pointer, void(*)(double*). Both HaarLevels and HaarTransform1D already have that signature, so they can be passed straight in. A template or std::function would also work, but neither buys anything for two fixed free functions, and a pointer keeps the helper simple. The helper has to sit below the HaarLevels declaration so the name is visible. Transpose and HaarTransform1D must also be declared before that point, which I still need to confirm.

The column pass stays fixed rather than becoming a parameter. Making it one would open the door to new orderings that nobody needs. The point is the byte-for-byte identical result, and HaarLevels' careful extended-precision rounding must not be disturbed. A test should pin signature matrices and HaarTransform2D output for a few bitmaps, and for a non-trivial matrix, to the values the current code produces, with exact equality rather than a tolerance.